Whitespace formatting across the sources is inconsistent. Trailing comments sit at whatever column someone picked by hand. The comment after a closing namespace brace uses two spaces. Wrapping varies: some declarations and conditions break well short of the width used elsewhere, while a few one-line statements run long. Because of this, every edit brings unrelated whitespace noise into review, and no single style can be checked automatically. I want the headers, sources and tests brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

The struct and class declarations in this header currently carry trailing comments at hand-picked columns. In wayp_fields they line up far to the right of the members. On the accessors of wayp_rec they are pushed out to a column of their own. The globals wayp_anz, wayp_akt, wayp_changed and wp_sel_anz have three different gaps before the comment. The closing "}  // namespace core" uses two spaces. The other files follow the same pattern. Tests and format headers align comments loosely. Some declarations such as pos_to_grid_text and no_datum_wp_read are wrapped although they would fit on one wider line. Short case labels in wp_apply are spread over three lines, while an if in neu_mitt_Click carries its whole body on one long line.

No code is wrong here. The problem is that the layout follows no rule, so any tool or editor setting that reformats a touched line creates churn. The fix is to settle one set of spacing rules and apply it everywhere at once. Those rules are: three spaces before a trailing comment, consecutive trailing comments aligned as a block, a wider column limit, short case labels kept on one line, and an if body placed on its own line once the line gets too long.

I would rather run the formatter over the whole tree in one pass than fix files as they are touched. Fixing files piecemeal would leave a mixed state for a long time, and each later change would again mix real edits with whitespace. A single pass that changes only whitespace is easy to review: the comment text, identifiers and tokens all stay the same. I also won't hand-tune the results, such as forcing the comments of wayp_fields back into one column, because the next format run would undo that.

There are some edge cases in how alignment groups form. In wayp_fields, draw_y has no comment, so it breaks the aligned run. draw_x and the members above it then line up with each other, while draw_state gets its own three-space gap. The globals behave the same way. refp_pos has no comment, so it splits the comments into two groups, and mid_name and wayp_file align on their own. In the test's cases[] table the trailing comments also need to line up. I need to check that the formatter does not reorder anything or merge a comment into the code next to it. Multi-line conditions, like the same() comparison in the track deletion test, are refilled to the wider limit. That is fine because only line breaks move.

Beyond this header, every file in the project should pass through the same formatter in the same step, including the app, the format readers and writers, and the tests. That way the tree ends up uniformly clean. The formatter settings probably belong in the repository root so that editors and any check use the same rules. I still need to look at how the project stores them.

For verification, the build must still succeed and the existing tests must pass unchanged. Since only whitespace changes, their results should be identical. A check that runs the formatter in dry-run mode and fails on any difference would pin down the new state, so that later changes cannot bring the inconsistency back.